The module simulator always restarts a module on LOAD, and it always answers packets at once. Some real modules start their loader in place without dropping the link, and some answer slowly. Updater tests need the simulator to reproduce both behaviours, each chosen per module in the configuration.

Right now handleUpgrade sets out.restart to RestartKind::Loader whenever the upgrade machine reports Event::Load. That always sends the module through the restart path, so its links drop. I want a config switch, loadRestart, that defaults to true so existing setups behave as they do today. When it is false, the handler calls a model method that closes the open block, marks boot, moves the phase to Loader and counts the event. No restart is requested, so the link stays up. Putting this branch in the handler instead of the simulator's restart code keeps the choice close to where the Load event comes from.

For slow replies, the fault plan gets a DelayReply type that carries its ms the same way stall does. handleFrame copies faults.delayReplyMs into Outcome.replyDelayMs after the dropReply clearing, and the simulator then defers the send. Tests should pin down three things: LOAD with load-restart=0 keeps the connection and reaches the loader phase; the delay holds replies back by the configured time; a rule without a duration is rejected.